When new messages arrive while the agent is typing in the main window, the notice box pops up at once, takes focus and interrupts what they are typing. The notice should wait until typing pauses, and should not appear at all if the agent has already opened the message list.

Right now Timer1Timer, when notifyNewMessages is set, clears it, highlights the window and calls showInfo with mainMessage::newMessages(*count) straight away. That modal notice lands in the middle of whatever the agent is typing, which steals focus and probably eats keystrokes. I'll add a typing-pause helper that reports how long until typing counts as paused. I'll also add a single-shot newMessageNotice timer. The tick stores the count in newMessageCount_ and calls announceNewMessages. If remaining() is positive, that function starts the timer for that wait and returns. Otherwise it shows the notice. The timer's timeout calls announceNewMessages again, so if typing resumed in between it simply defers once more. I won't re-poll on Timer1 because its interval is long and changes.

There are edge cases. empMsgButtonClick has to stop the pending notice, because the list already shows the messages. closeEvent has to stop it too, so it can't fire after logout. The highlight still happens right away. A test should check three things: a tick during typing shows nothing until the pause ends, a tick with no typing shows the notice at once, and opening the message list cancels a deferred notice.